Remote printer calls that wait on the server by their own argument break when that wait is longer than the connection's call time-out. Examples are locking the printer with a time-out, or waiting for the next pending printer message. The client gives up too early, treats the lost answer as a transport failure and asks again. Meanwhile the server may still take the lock, and every other register is then locked out. Such calls should be allowed their full wait, with a negative lock time-out meaning no limit. Ordinary calls should keep the usual call time-out.

Today the constructor of `ObjectConnection` sets one read time-out on the shared httplib client: `m_callTimeout` in whole seconds, and nothing else. Every request, whether `Get` or `Send` with POST, PUT or DELETE, reads under that limit. `Finish` classifies a read error as `ERROR_TIMEOUT_HR` when the elapsed time is at least `m_callTimeout` minus a second. Otherwise it reports `RPC_S_SERVER_UNAVAILABLE`. The answer carries no status, so `RemoteOrbis::CallMember` sees status 0 and repeats the call under the same idempotency key.

That is wrong for members whose server-side work is a deliberate wait. `LockPrinter(timeoutInMilliseconds)` and `LowGetNextPendingPrinterMessage(timeoutMilliseconds, ...)` keep the server silent for up to their argument. With a 1-second call time-out and a 2-second lock wait, the client abandons the read before the server answers. The retry then waits again. A lock taken after the client left stays held.

My fix is to let `Call` take an extra wait and read for the call time-out plus that wait. I considered raising the client's read time-out for good, or opening a second client for waiting calls. The first would stretch the failure detection of every ordinary call. The second would duplicate the connection setup and keep-alive state. Instead I add a private `Request` that takes a read time-out. It swaps the time-out on the shared client only when it differs from `m_callTimeout`, runs the request, and puts `m_callTimeout` back. All of this happens under `m_mutex`, which already serializes requests, so no other call can observe the longer limit. `Send` becomes `Request` with `m_callTimeout`. `Finish` takes the read time-out actually used, so a long wait that runs out is still reported as a time-out and not as an unreachable server.

The edge is the size of the wait. httplib passes the read time-out to poll() as int milliseconds, so anything beyond `std::numeric_limits<int>::max()` would wrap. A helper clamps the time-out to between zero and that maximum, then splits it into seconds and microseconds for `set_read_timeout`. This also removes the whole-seconds truncation. In `Call` I clamp the extra wait first, add `m_callTimeout`, and cap the sum again. The sum stays far inside the range of milliseconds, so it cannot overflow. That lets callers ask for `kNoLimit`, defined as `milliseconds::max()`, which ends up as the longest read the library allows, about 24 days. `Get` keeps `m_callTimeout`.

Other places change too. The header needs `kNoLimit`, the new `Call` parameter defaulting to zero, and the new `Request` and `Finish` signatures. `RemoteOrbis::CallMember` and `CallBound` pass the wait through, including on the retry. `LockPrinter` maps a negative argument to `kNoLimit`, because the server reads it as unsigned, so -1 means forever. `LowGetNextPendingPrinterMessage` treats a negative argument as no extra wait. Both go through the waiting-forward path on `RemoteOrbis`, which still needs a look to confirm that it carries the wait to `CallBound`.

The test should use a scripted server whose waiting members answer after 1.5 seconds, against a connection with a 1-second call time-out. `LockPrinter(2000)`, `LockPrinter(-1)` and `LowGetNextPendingPrinterMessage(2000)` should each return S_OK, and the message text should come through. The server should record each call exactly once, which shows there was no retry. A following ordinary call such as `FiscalLine` should again be held to the 1-second limit, which shows the time-out was restored. The idempotency keys the server records for it should show that behavior.